When a station creates the update lock file just as another station is releasing its lock, the creator can find the anchor still held for a brief moment. Today it then treats the claim as failed and deletes the lock file it just made, so a lock that should succeed is lost. The creator should ride out that short overlap and keep its lock.

Right now claim_created reads the identity of the lock it just wrote, then calls take_anchor once. If that returns nothing, it checks whether the file is still the one it wrote, deletes it if so, and gives up. The trouble is the release order on the other side. A releasing station deletes its lock file first and lets its anchor go only after that. So there is a window where the file name is free but the anchor is still held. A station that creates the new file inside that window fails its single take_anchor and throws away a perfectly valid claim.

I am keeping the fallback path as it is and only giving the anchor a few more tries before reaching it. A small helper calls take_anchor up to five times in total, sleeping 1 ms between tries on the real thread clock. I am not using any program clock, because a virtual clock in tests would stand still and the retries would never see time pass. If the anchor truly belongs to a live holder, we still fall through to the existing delete-if-unchanged branch after a few milliseconds, so that case behaves as before. A test should hold the anchor briefly after deleting the lock file and check that the new creator keeps its claim. A second test should hold the anchor for good and check that the just-made file is removed.